With --label-from-name, each unlabelled diskette image gets its disk name from its own path alone, and the reader works that name out without knowing the other images in the same run. So names cannot be chosen with the whole run in view, and the add command cannot tell the user when a long file name was cut down to fit a disk name. I want the names of unlabelled diskettes settled once for the whole run. Each reading should then file its diskette under that name, and a name that was shortened should be reported along with how it was shortened.

Today ReadOneDiskette takes a bool labelFromName. When the drive reports LabelRead::kNoLabel, it calls LabelFromName(path) itself, or uses an empty string, and an empty name skips the diskette with "no volume label". ReaderSession::Read hands it only the one path, options.archives and options.labelFromName. The choice of name is therefore local to each image, and it runs on whichever reader thread picked the path up. Nothing before the read sees all the names together, and nothing after it learns how a name was formed. The add command now wants both: names worked out over the whole run, and a note saying which ones were shortened to their first and last characters.

So I'll have the caller hand ReadOneDiskette the finished name as a string, with an empty string meaning unnamed. It then no longer needs disk_name.h. The read options carry one name per path in place of the bool. ReaderSession::Read takes the path vector and an index instead of a single path, so that it can look the name up at the same position. Both callers change to match: the threaded loop in DisketteReaders::Read and the inline path in Next. I'd rather keep ReadOneDiskette about one diskette taking one name than pass it the whole vector. That keeps its test simple, and the existing swapped-diskette test just passes "". Lookup goes by index, not by path, because the caller keeps its names by path index.

Edge cases: without the flag the name vector is empty, so any index falls past its end. A static empty string stands in for that case, and the diskette is skipped as before. The vector is only read, never changed, while threads run, so sharing it between readers needs no locking. Tests should pin down three things. An unlabelled image is filed under the given name. An empty name skips the image with "no volume label". An index beyond the name vector behaves as unnamed.